3D text labels in the room and cabinet views get drawn even when they are too small on screen to read. A range's name plate seen across the room is one example, and so are the cabinet dimensions in the small view. At a few pixels high, the letters and the black-and-white rings around them merge into a white or black box with dashes in it. That is clutter and looks broken. Labels whose line stands too small on screen to read should not be drawn at all. The limit should allow for the screen's pixel density, so that a high-dpi display needs proportionally more pixels.

Today the renderer already skips a text seen nearly edge on. In the render loop, a text item that is not a line mesh goes into the text list unless `TextSeenEdgeOn` says the eye is looking along its face. Size on screen is never checked. A label far off, or in a small view, is drawn with its rings at any size, and below a handful of pixels that comes out as a box of dashes. The draw item also does not know how tall its text is, so the renderer has nothing to measure. I plan to carry `TextHeight` from the `TSpaceText` onto the item when the scene is collected.

I want to measure the line through the real camera rather than estimate it from distance alone. I take the item's own Y axis from its world matrix, which carries the frame's scale, scale it by half the text height, project the two ends about the centre with `ProjectToPixel`, and take the pixel distance between them. This accounts for focal length, view size and lean. A label tilted back from the eye is foreshortened, which a distance-only rule would miss. If either end fails to project, at or behind the eye, I return a negative value and leave the item to clipping rather than dropping it. The threshold is 6 pixels on a 96 dpi screen, scaled by Dpi/96, with 96 assumed when Dpi is not positive.

The test has to pin down the threshold closely. With focal length 50, one unit at distance d spans about 2·50·96/(25.4·d) pixels, so 6 pixels falls near 63 units. I check an upright 1-unit line at 0.95 and 1.05 of that distance, plus a near case and a far one. At 0.6 of that distance, a 30° lean keeps the line readable and a 60° lean does not. At 192 dpi, the same 0.95 and 1.05 distances are checked. I also check that a text behind the eye is not reported as too small. The failure message prints the measured pixels so a miss is easy to read.

Elsewhere, the cabinet page's small-view expectation changes so that the dimensions' texts are not expected to show there. A room-level test should check that a range's name plate leaves almost no white where it stands at the opening altitude, and that its ring shows once the view is brought closer.